In eng mode, a line like 10kohm or 4.7uF pushes the number and quietly drops the trailing letters. A unit typed by habit then vanishes without any sign. Instead, such a line should push nothing and should say which letters were not understood.

Right now the scan header says that whatever follows the one command character is dropped. So for 10kohm the scanner reads 10k, takes 'o' as the command, and drops "hm". The EntryScan result has only number, command and word, so the command loop cannot tell a real command letter from the start of a unit name. I want the scan to report the run of letters that follows a prefixed number, with white space allowed before it. That gives "ohm" in 10kohm, "eg" in 1meg and "x" in 3.3kx2. The field stays empty outside eng, for numbers without a prefix, and when the first letter is the separator of a complete second number, as in 4.7kd30.

Exposing the raw run is better than deciding in the scanner. That way the loop can still accept a lone letter that is a known typed command. The braced initializer in scan_typed_line does not need the new member, which is left empty without it, but can name it as {}. Tests should pin 1kd30x giving "" and 1kd30mx giving "x", and the decimal reading should always give empty.